Duplicate-report suppression trusts whatever it finds in its marker folder. If the marker is a symlink, the hook follows it. It treats the target's modification time as the last report, and it refreshes the target's times. A marker owned by another user is trusted just the same. The marker folders also take whatever permissions the umask allows, so other users may be able to place files there. The folders should be private to the user whatever the umask. A linked marker or a marker owned by someone else should never suppress an event and never be refreshed. Every such event should go through.

Today the first event creates the tolvex home folder and the marker folder under it, then writes an empty marker. The folder modes are left to the process umask. Under a permissive mask (umask 0) both folders can end up writable by others. The duplicate check also follows symlinks. With a link to some file of the user's and a stale age, the first event goes through and refreshes the link's target, so the second event is suppressed. The link itself stays in place. So a link planted in the folder can make the hook set the times of an unrelated file. It can also point at a file that changes often, and then every report is swallowed.

I want the folders created as owner_all exactly, with no group or other bits, even when the umask is 0. Passing an explicit restrictive mode when creating them is the direct way. Relying on the umask is the very thing that fails here. Whether folders that already exist with wider modes should be tightened still needs a look. The marker check has to inspect the entry itself without following it: a no-follow stat, or an open with O_NOFOLLOW followed by fstat. It accepts the marker only if it is a regular file owned by the effective uid. Otherwise the event is let through and nothing is refreshed. Replacing or deleting the link is tempting, but I would rather leave it alone. The test expects the link to still be there, and touching another user's entry is not the hook's business.

Edge cases: a fresh link (age 0) must still not suppress, not only a stale one. The refresh must not follow the link either, so the time update should act on the entry or on a descriptor I opened without following. The existing dangling-symlink test must keep passing, creating nothing outside the folder.

The test should set umask 0 around the first event, restore it, and check both folder permissions. For links, it should loop over a stale and a fresh age, checking that two events in a row both go through and that the target's mtime is unchanged. Handing a marker to another uid needs chown, so that part runs only as root. There, both ages should let the event through and leave the marker's mtime untouched.